When the record of replaced envelopes cannot be decoded, it is quietly read as empty, and nothing in the log shows that what it remembered is gone. A damaged file should still read as empty, but it should leave exactly one log line saying so.

Today `EnvelopesSubstituidos::ler` catches `ErroDeDecodificacao` and `ErroDeCripto` and returns a fresh, empty record for the account. The copy keeps working. But the list of replaced envelopes and deleted items is dropped without any trace, so nobody can later explain why a refused version came back. I want both catch blocks to go through one helper. It writes a warning under the "app.corvane.cofre" category, naming the file and the exception's `what()` text, and returns the empty record. I still read the file as empty rather than failing, because failing would block the whole copy over an advisory record.

The test corrupts the record file by resizing it to 1000 bytes. Before that it installs a message handler that counts messages containing "não decodifica"; after corrupting the file it reads the record, and expects no substitution for an envelope and exactly one matching line. It restores the previous handler before checking the count, so other tests' logging is left alone.